When the interface language is switched, the two text editor windows (the "Text > Index" editor and the "write page numbers into text" editor) keep showing their old captions. They should follow the chosen language like the other tool windows do, so a user switching between German and English sees consistent texts everywhere.

Today Tprog::sprachealles walks the known windows (szkriterien, editneg, editpos, einstausgabe, indexhinzu, zusatzfunktion and the others) and calls each one's language routine if it exists. The two text editors, edittxt2idx and edittxt, are not in that walk, so a language switch never reaches them. The cause is simply that they were never wired in. In the other spots they are also not created at startup, not built by the test window harness, and not freed. I'll include their headers and add two null-guarded LocalSpr calls next to editneg/editpos. That matches the existing guard pattern, so it stays harmless if a form was never created.

For this to work elsewhere, WinMain has to create both forms. The test harness has to construct them and free them in reverse order, and null the pointers. A test should check both directions, German and English: the captions of key controls change, and the Column(1) caption of the edittxt2idx index reads "Seite(Link)" or "Page(Link)". The layout check should also cover both forms in both languages.